When a workstation saves a document into an existing case file, it keeps the document locked until the whole save is over. That includes flagging and showing the result, and any message box raised there. Other workstations waiting to add to the same document are held up for no reason. The lock should be released as soon as the server has the upload.

In guardar(), the lock from DocumentoActual::tomar is a local std::unique_ptr<BloqueoDocumento> named unaEstacion. It lives until guardar() returns. The upload itself happens further down, in SubirDocumento(). Once SubidaCorrecta is set and the diary is marked Lote::Estado::Enviada, the server has the pages. What follows is only the flag and the viewer, and either may open a box that waits on the user, so holding the lock there blocks other stations. SubirDocumento() has no way to reach a local in guardar(). I could pass the lock down as a parameter, but it would have to go through whatever sits between the two functions. Instead I am moving the lock into a member, unaEstacion_. SubirDocumento() resets it right after the batch is marked sent.

Every other exit from guardar() must still release it: the early return when tomar fails, errors and exceptions. A qScopeGuard that resets the member at the end of the save covers those, and resetting twice does nothing. The header needs <memory> and a forward declaration of BloqueoDocumento. Because of that forward declaration, the destructor has to be declared there and defaulted in this file, where the type is complete. A test should check that a second station can take the document while the first is still flagging or showing. It should also check that a failed upload or an exception still frees the lock.